Some WAV files that play elsewhere are rejected. Recorders that write to a pipe, or that never finish cleanly, cannot go back to fill in the header sizes. They leave the RIFF and data sizes as 0, 0xFFFFFFFF or sox's own placeholder, and we refuse these as truncated or lying. WAV files that hold MP3 frames (format 0x55), as Windows' codecs save them, fail as an unsupported encoding. Both kinds should open: streamed files should play their samples to the real end of the file, and MP3-in-WAV should decode like the bare MP3 stream. Files whose sizes genuinely lie must still be refused.

Today `CxWavInfo::Read` takes the RIFF size at face value. It computes `riffEnd` as 8 plus that size and fails with "file is shorter than its RIFF header says" when this runs past the buffer. It then walks the chunks and fails with "chunk runs past the end of the file" when a chunk body would pass `riffEnd`. A piped sox file carries a huge RIFF size, and other writers leave 0xFFFFFFFF. Either way we stop at one of those two checks. A RIFF size of 0 makes `riffEnd` equal 8, so no chunks are walked and the file is refused with "no format chunk". After the walk, any tag the decoder doesn't know reaches "unsupported WAV encoding", and MP3 frames end up there.

I'll recognise the sizes a writer leaves when it can't seek back. For the RIFF size these are 0 and 0xFFFFFFFF. For the data size they are 0xFFFFFFFF and sox's 0x7FFFF000. A data size of 0 is harder, because a real empty data chunk also reads as 0, and a file can have an empty data chunk followed by other chunks. So a zero data size counts as unknown only when the RIFF size is unknown too, or runs past the end. Otherwise it stays a sound of no samples.

When the RIFF size is unknown, the walk is bounded by the real buffer size. When it is merely too big, I don't fail at once. I clamp the walk to the buffer and fail only afterwards, if no unknown-size data chunk turned up. That keeps plain lies rejected, such as a RIFF size past the end paired with a too-large data size. When I do fail in that case, the message stays "file is shorter than its RIFF header says", so existing expectations keep their text. A data chunk of unknown size takes everything from its body to the end. The walk then stops, since nothing can follow data that runs to the end.

One consequence is that a `fmt ` chunk placed after such a data chunk is never seen, so that file fails as having no format chunk. Streaming writers put `fmt ` first, so I accept that. A known data size that overruns is still an error even when the RIFF size is unknown. Unknown only means "use the file end", not "ignore every size".

For MP3, I'll add a branch for the MPEG Layer 3 tag. The frames carry their own lengths, so there is no fixed block layout: `samplesPerBlock` becomes 0 and `frames` comes from the fact chunk if present, else 0. The decoder side then has to route format 0x55 to the MP3 decoder over the data chunk and find the true length itself. That part still needs a look.

Tests should cover several cases. An empty data chunk followed by another chunk should read as zero samples. Both sizes set to 0xFFFFFFFF should still yield the real sample count. An MP3 fmt with a fact chunk should report the fact count. A lying data size should still fail under an unknown RIFF size, under a zero RIFF size, and under a too-large RIFF size. Where sox is available, a file piped through sox, with its sizes patched to each placeholder, should decode the same samples as sox's seekable output. An MP3 wrapped in WAV should decode identically to the bare stream.